The stadium-format code (the OIF and RAV file handling, number, binary and file helpers, mesh and 3DS readers, crowd and close-window logic) sits under pitchwright/model next to editor-only code. Other tools, such as the skarp importer, need it without pulling in the editor. It should stand as its own stadium library that every user includes by that path.

Today this projectCommands source includes CloseWindow.h, NumberOps.h, OIFFile.h, OIFOps.h, RAVOps.h and fileOps.h from pitchwright/model. The stadium format headers are moving into a separate stadium directory, so these includes have to point at stadium/... instead. Nothing else in this file changes. Its own header, projectCommands.h, stays under pitchwright/model because it is editor logic. The platform includes also stay as they are. The new stadium includes go after the platform ones to keep the alphabetical order the other files follow.

I could leave forwarding headers under pitchwright/model. But that would hide a library boundary the build should enforce, so I am updating every includer instead: the coretool subcommands, the app windows, the skarp headers, optionsOps, TextureOps and the tests. The build setup probably needs the new library and link edges, which I still need to check. The real test is a clean build with no leftover pitchwright/model paths to the moved headers. After that, the existing coretool and golden-file tests should pass unchanged.